ScriptureListening schedules three delayed actions: the confirm offer, the listen restart and the no-speech watchdog. It takes those delays through a one-shot timer facility that tests and the offline recording tool can't step by hand. We want the listener driven by a clock abstraction that can be advanced manually, so timing-dependent behaviour is deterministic to test and replay.

Today the constructor takes an OneShotTimers& and keeps it as timers_. offerConfirm, scheduleListenRestart and armWatchdog each call timers_.start with a delay and a lambda, and store the returned handle in confirmTimer_, restartTimer_ or watchdogTimer_ as a unique_ptr<OneShotTimers::Handle>. I'm switching the dependency to PanelClock& clock_, with pending work held as unique_ptr<PanelClock::Pending>, and the three call sites become clock_.after. The lambdas and their gone()/listenWanted_ guards stay as they are, as do the kRestartDelay, kNoSpeechHintDelay and kOfferDelay constants. Replacing a member still drops the previous pending action, and I'm assuming destroying a Pending cancels it the way a Handle did. That assumption needs checking against PanelClock, because dispose() and re-arming both rely on it.

Other code has to follow. The .cpp include moves from run_detached.h to detached.h. The recording-replay tool and the tests include manual_clock.h, which probably provides a hand-advanced PanelClock. Every constructor caller needs a look. Tests should advance the manual clock to pin three things: the showHeard callback fires only after kOfferDelay and only while pendingRef_ still matches, the watchdog hint appears only when nothing was heard, and a replaced or disposed pending action never fires.